Today the axial limits of a section (squash load Po, tension limit To, the design caps phiPnMax and phiTnMax, the 0.1·f'c·Ag level) and the pure-bending results are stored as mutable fields on ProjectModel. Anything that draws or computes a curve reads them from the model and depends on someone having run the summary first. The wanted outcome is that these derived numbers come with the section summary's result and with each curve table, not from the editable model. That way the plot and the curve code cannot silently use stale or missing limits, and the tests should express that directly.

The 2D plot tests currently shape the picture by writing m.phiPnMax = -300000 on a rectangle model and then drawing a sample CurveTable. That is how the compression cap gets into the plot, since the plot reads it from the model. Once the limits move off ProjectModel, that field no longer exists. The cap the plot clamps to has to come from the data being drawn. So in EachAxisFillsThePlotAreaWithCompressionUp and ReadoutOfTheNearestPoint I make the sample table mutable and set t.limits.phiPnMax = -300000 on it. The readout test's comment about phi*Pn -325 being held at -300 should still hold, because the value is the same and only its home changes. Probably drawPlot2D has to read the cap from the table's limits rather than the model, and that needs a look.

The biaxial load test uses test::contourOf(m, -100) and then builds an off-curve load from m.Po. I now run computeSectionSummary(m) once and keep the SectionResults. I pass it to the helper as contourOf(m, section, -100) and take Po from section.limits.Po. Computing the summary once and passing it through beats letting the helper compute it again internally: the contour and the "too far off" offset then come from the very same limits. The other tests (design contour, contour at load, interaction curve) follow the same pattern, and the shared test helpers curveOf and contourOf take the section as a new argument.

The tests should still pin down what they pinned before. Each axis fills the plot area with compression up, the readout clamps at the table's cap, and only load 1 lies on the ray of its direction while load 2, offset by 0.06·Po, is excluded. The one thing that changes is that the cap and Po come from the summary and the table, not from the model.